A step of regular stakes, whether it comes from testing the rules or from staking by one rule, writes in two places: it appends stakes to the stakes file and it saves the rules file. Nothing today shows what happens if the process is killed between those writes or just after them. On the next start, the rules and the stakes file must agree. Each step should count either fully or not at all, and no journal should be left behind. Without that, the rules' stake counts and the real stakes can quietly drift apart.

In TRegulars::CommitWithStakes the step first runs append(), which puts the new stakes into the stakes file. If that succeeds, it writes the rules bytes with WriteFileAtomic, inside a try that reports an Error through host_.ShowError with MsgRegularsWriteError. The class also has a journal beside the rules, at JournalPath(), which is path_ plus ".~jrn", and ReplayJournal(TStakesFile&) puts things right on load. So recovery is designed in, but nothing proves it works at the two points where a process can die.

There is also an ordering gap. The appended stakes are never synced before the rules file is replaced. The rules could then reach the disk saying the step happened while the stakes it refers to are still only buffered. I want stakes.Sync() called right after the append and before the rules are written. The rules should only ever describe stakes that are already durable.

To test a real crash I need to stop the process at an exact point. Throwing from inside the step would not do that: the catch around WriteFileAtomic and the destructors would still run, so it is not a crash. Faking a failure in WriteFileAtomic only covers the moment before the save. So I will give TRegulars a small commit hook, a std::function taking a bool. It is called once the stakes are appended and synced (false) and once the rules are saved (true). Production never sets it, so behaviour there is unchanged apart from the sync. The test forks a child that loads the workspace and the rules and sets the hook. When the hook fires for the chosen phase, the child writes a byte to a pipe and calls pause(). The parent then sends SIGKILL, so the process dies with no cleanup at all.

The test covers both kinds of step, Regulars().Test(ws, 5, {0}) and StakeByRule with a dialog that sets draws to 3, at each of the two points. The setup runs in its own scope first: draws file, rule "A" with one plain stake already in the file, and the rules bytes and StakesCount() recorded. Killed before the save, the next start must show no regular stakes, the same stake count, rules bytes identical to before, and no journal. Killed after the save, the step must be whole. Testing gives five regular records and a rule Stakes of 5. Staking by rule with three draws gives three regular records but a rule Stakes of 1, since one stake spread over several draws still counts once for the rule.

A few details keep the harness honest. The parent closes its copy of the pipe's write end before reading. If the hook never fires, the child reaches _exit(4) and the read returns zero, so the assertion fails rather than hanging. Load failures in the child exit with 3. The parent asserts WIFSIGNALED, so a child that finishes normally cannot pass as a crash. The write to the pipe casts away its result because the child has no way to report a failure there anyway.

The header needs CommitHook, SetCommitHook and the commitHook_ member. The test needs csignal, sys/wait.h and unistd.h. I should still check that TStakesFile has a Sync that actually flushes to disk, and that ReplayJournal removes the journal after rolling back a step whose rules were never saved.